The test reader that follows an application over the accessibility bus only takes in what events tell it, so it never behaves like a real screen reader. A real reader reads the focused window as soon as focus moves, often while a page is still moving into place. The test reader should do the same, so tests catch elements that get read and kept in the wrong state at that moment.

Today the reader tool builds its cache from the tree and then only prints each event in the onEvent callback. It reads the windows again only when a "read" command arrives on stdin. A screen reader like Orca does more than that. When focus lands, it asks for whatever it does not hold yet and keeps the answer, even mid-transition. The tool therefore misses a class of bugs. If an item is told as shown while its page stack is still busy, a reader that looks right then would see it out of the window and keep it that way. So in the callback, when event.type is "focus:", I call reader.read(). The lambda now has to capture the reader by reference. The help text should also say that the reader reads the focused window whenever focus moves.

Reading from inside the event callback could re-enter the reader's own handling. That probably needs a look in AtspiReader. The application side holds back items on a moving page until the stack stops, and it does not announce statuses for them then. A running-reader test should check that the cached picture matches a fresh read after going to a page and back. The wait in that test also has to change, because the feedback page shares the "日志上报" heading with the lobby, so it waits for a lobby game instead.